When no per-user runtime folder is available, the single-instance lock file lands in the shared temp folder under one fixed name. So one user's running copy blocks every other user on the machine, and a file of that name left by someone else stops us starting. The lock should be per user in that case.

Right now TNInstanceLock::Path() always returns TNSpecialFolders::RuntimeFolder() plus the name and ".lock". When XDG_RUNTIME_DIR is unset, RuntimeFolder probably falls back to something shared like the temp folder, though I still need to check that. If so, "KURK3.lock" there is one file for all users. Another user's live instance, or a stray file they own, then keeps us from taking our lock. The runtime folder itself is per user, so it needs no change. I want to branch on TNSpecialFolders::HasRuntimeFolder(). With it, the path stays as it is today. Without it, I build the path from TempPath() and add a per-user tag from UserTag(), which should be the numeric uid. A uid is stable and cannot collide between users, which a login name might not guarantee. The new helpers need to exist in TNSpecialFolders.

A test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It then checks that the path is "KURK3-<uid>.lock" under that folder, and that Acquire still succeeds when a plain "KURK3.lock" already exists there. It should also check that setting XDG_RUNTIME_DIR brings back the untagged name.